The state describing the operator's station is kept twice: once as trimmed station values and once as a copy of the window's input fields, where the name keeps what was typed, trailing blank included. Every fixture that builds a journal has to fill both copies and keep them in step by hand, and nothing stops them drifting apart. There should be one station record that holds the name as entered. The reports that print the raw name must still keep its blank, and those that want the clean name must get it trimmed.

Today the test fixture `JournalEssai` fills the station twice. `remplir_petit` sets `etat.station_call`, `station_nom`, both address lines, the club number and the continent. It then sets `etat.champs` to six strings, where the name is "Jean Dupont " with its trailing blank and the last entry is empty. `remplir_vide` builds `champs` by copying the station fields. So the same facts live in two places, and only the name differs: once trimmed, once as typed. That difference is the only reason the mirror exists, and it makes the data easy to get wrong.

I'm moving the station data into one `Station` held as `etat.station`. It stores the name as typed in `nom_saisi` and gives the trimmed form through `station_nom()`. Trimming on read is better than keeping two stored strings, because there is nothing left to keep in sync. It also matches how it is used: the ADIF report line takes the raw name for `MY_NAME`, while the export header prints `station_nom()`. Those builders now take a `Station` instead of the whole `Etat` or the old `ChampsStation`.

For the fixtures, `remplir_petit` keeps "Jean Dupont " in `nom_saisi`, so the reports that print the typed name still show the blank. `remplir_vide` just sets the fields once. The continent stays on the station, and the fixtures set it as before. At the same time, `fichier_texte.h` and `horloge.h` now come from `base/` instead of `log/`, so every include has to move with them. The other tests switch from `etat.station_*` and `etat.champs.Edit_*` to `etat.station.*`. The load-order test keeps its claim that the name from the file beats the one the member database fills in. It now reaches that through `nom_saisi`, and the `indicatif_charge` callback becomes a signal on `relu.annonces`.

The tests should check three things. The name read back through `station_nom()` after a reload must equal the one saved. The report output from the small journal must still carry the typed blank. The file's name must still win over the database lookup. Any other code that reads `champs` probably still needs a look so that none of it is left behind.